Opening a suite's database and then running the caller's first reads costs separate round trips to a Postgres server, on top of the one the login check already makes. Callers need a way to pass their first reads into the open, so that on a server these reads travel with the login check. This saves latency on every command-line run. On SQLite the reads simply run once the open succeeds.

Today abreSqlite opens the file, checks the suite's tables, and closes on failure. abrePostgres does something similar: it opens, calls comprobarLoginServidor, which makes one round trip for the session login, row security and the table list, and then revisaTablasSuite. Whatever the caller reads next goes out as more trips. I am giving OpcionesApertura an optional batch, lecturas. In abrePostgres I pass it straight to comprobarLoginServidor, which now runs its own check and the caller's statements together through LoteSql::ejecutarJuntos. There is no point opening and then running the batch myself, because that would add back the trip I want to save. SQLite has no network cost, so there I only run the batch after the tables pass.

Edge cases. When the login check refuses, or revisaTablasSuite fails, the batch has already run on Postgres. Its results must be ignored, and the header comment says so. If the check's statement fails, ejecutarJuntos hands the same error to the caller's batch. BaseDatos::abrir needs to forward the batch. Tests should pin down that the results arrive in their own positions after a successful open, and that a failed open reports the check's error.